The web build's pause menu has no working Controls page. Its menu host leaves the key-binding entries empty, so players in the browser cannot see which keys do what, cannot rebind a key, and are not warned when two actions share a key. The practice command keys are also shown as fixed names even when the player has bound them differently. The desktop already has all of this. The web page should offer the same Controls page, with the same action names, the same conflict marks and the same rules for refusing a key, and keep each change in the page's settings.

Today the desktop menu file owns everything about bindings. It has the ACTION_NAMES table in role order, with a static_assert that there is one name per role. It has where_acts, which sorts roles into in-play, title-only or everywhere. It has keys_text, which joins a role's key names with commas into a bounded buffer. It also exports desktop_key_conflict and desktop_bind_key through its header. None of this depends on SDL; it only uses KeyBindings, keycode_name and key_has_role. The web host cannot reach it, and that is why its Controls slots are nullptr and command_keys prints a hard-coded list ("F5", "F9", "F6", "F7", "Backspace").

I could copy the logic into the web menu file, but then two conflict rules would drift apart and the action names could differ between builds. Instead I am moving the platform-neutral pieces into a shared common module. It gets the action names, the where-acts classification, the comma-joined key text, the conflict search and the bind-with-refusal, as binding_action_name, binding_keys_text, binding_conflict and binding_bind_key. The desktop file keeps only what is truly its own: pad_of, the SDL Escape handling while a binding waits, and sdl_keys_changed. Its keys_text, action_name, action_conflict and binding_key become thin calls into the shared code. The two declarations leave the desktop header, because nothing desktop-specific remains behind them.

The behaviour has to carry over exactly. The conflict search skips zero keys. It returns -1 for an out-of-range role. It reports another role only when their where-acts masks overlap, so A for Jump in play conflicts with Walk left, but A for About on the title stays apart. Binding refuses an out-of-range role and a keycode with no name, using the same messages. Otherwise it clears every slot of the role and puts the new key in slot 0. The key text stops cleanly when snprintf would overflow, and it leaves an empty string when no key has a name.

On the web side, the host gets action_count, binding_action_name, action_keys, action_conflict and reset_bindings, all working on web_settings.keys and calling web_settings_changed after a reset or a bind. WebMenu gains a bind entry. It returns 0 when no binding is waiting. Escape goes back, and any other key goes to binding_bind_key, whose refusal bind passes on through pause_menu_bound. command_keys now walks the practice roles and writes the keys of the role whose key_role_command matches. It clears out first, so a command with no role shows nothing. I still need to check that binding_keys_text writes rather than appends when out is reused, and that each command maps to a single role. Those same web edits also add the colour filter hook and web_menu_start, but they are a separate concern.

Other users of desktop_key_conflict need updating. The SDL menu test calls it for ROLE_JUMP and ROLE_ABOUT, and it should switch to binding_conflict with the same expectations. I should also search for any other caller of desktop_bind_key.

For tests, the existing SDL test already pins down the conflict behaviour through the shared function: Jump rebound to A conflicts with Left, and About gives -1. I would add tests for the common module itself. They should cover the refusal messages for a bad role and an unnamed keycode, a rebind leaving only slot 0 set, key text joined with ", " and cut safely at a small buffer, and one name per role. A web-side test would check that command_keys reflects a rebound practice key.